The test in which the first process is killed outright, with no chance to hand anything on, needs to find the newer build it started and deliver a real kill signal. That only works on POSIX systems. The test should run on those systems and should not break or run on Windows builds.

The test `AKilledFirstProcessTakesTheNewerBuildWithIt` checks that the newer build ends through its own teardown and that "eve" drops out of `state::registry::lookup_address`. To kill the first process it probably uses `kill` with `SIGKILL`, which needs `signal.h`. To tell which process is the newer build, it needs the first process's children. Nothing in the shared support gives a child list, so I am adding a small file-local `children_of(pid)`. It reads `/proc/<pid>/task/<pid>/children` through `testsupport::read_file` and parses whitespace-separated pids with an `istringstream`. I use the main thread's task entry because its tid equals the pid.

That file only lists children of the one thread. It also depends on the kernel exposing it, so an empty result has to mean "not found" rather than cause a crash. I still need to check whether a non-Linux POSIX target without `/proc` builds these tests. Everything new, including the test itself, goes inside two `#ifndef _WIN32` blocks so that Windows compiles the rest of the file unchanged.